On the Linux module, file names in error reports and in retry questions appear with the program's internal backslash separators, for example "dir\sub\a.zub". Users should see them as they type them, with forward slashes. The backslashes that translated message texts contain themselves must stay exactly as written.

ReportNamed and AskWriteRetry build their text with FormatTemplate. It copies the loaded template and inserts the name for "%s" character by character. A name held in the program's internal backslash form is therefore shown unchanged, even on a system whose separator is '/'. Swapping every backslash in the finished line is wrong. A translated text such as "C:\Programme\ \\srv" must keep its own backslashes. Only the characters that come from the name may change.

I'll call FormatNameTemplate at both places. It converts the name argument's backslashes only when the module has turned on system names, and never on _WIN32. FormatTemplate stays literal for values that aren't names. A test should check three things: template backslashes survive, the name becomes "dir/sub/a.zub", and "%%" still gives '%'. It should also check that both stay as written when system names are off. The log's LogLine and LogError need the same switch. SfxHooks::ReportLine must then stop passing the finished line back through a "%s" template.